Graph drawing needs two things that diagram kinds ask for. State diagrams want a note drawn beside a state. Today nothing keeps room free beside a box, so the note overlaps neighbouring boxes or edges. Class diagrams want cardinalities at each end of an association line. Today an edge can only carry one label, at its middle. A box should be able to reserve equal room on both sides across the ranks, while its shape, edges and content still use the shape's own size. An edge should be able to show short text beside each end, placed clear of the marker, with the two ends' texts on opposite sides of the line.

Right now `draw_graph` hands the layout each box's shape size, or its content size, and then uses `placed->nodes` for everything. That placed rectangle is where routes get clipped with `clip_to_outline`, where `spread_ports` spreads the ports, and where `draw_node` draws the shape. No part of the layout knows about space next to a box. The edge label only goes at a centre point. Neither feature has anywhere to go.

For side room, I grow the size I pass to the layout by twice `side_room`, along the axis that runs across ranks. That axis is width for TopBottom and BottomTop, and height otherwise. I use the same amount on both sides so the box's centre stays put, which keeps edges aimed at the shape's middle. After layout I build `shape_boxes` by taking the room back off the placed rectangles. I limit the room to half the dimension so a box can never end up with negative size. Everything that should see the real shape then uses `shape_boxes`: clipping, `spread_ports`, and drawing the node. That includes `draw_content`, since it gets the same box.

Clipping has a catch. The layout ends each route on the grown box, which can sit well outside the shape. Not every outline can be clipped from that far away, because some shapes are not polygons. So when `side_room` is positive, I first pull the endpoint onto the shape's rectangle. A small function, `onto_box`, does this as a slab intersection along the segment toward the box centre. It takes the later of the per-axis entry parameters, clamped to [0, 1]. It skips an axis when the delta on it is zero, so it never divides by zero. Then `clip_to_outline` runs from there as before. Boxes with zero room skip that step, so their routes are unchanged.

For end labels, the texts have to be placed relative to the line's true ends, before markers shorten them. So after `drop_collinear` I record each route's first and last point, along with its neighbouring point. I could recompute the ends from the shortened path, but the marker cut would move the anchor and make the text sit differently depending on the marker. From each end I step a fixed distance along toward the neighbour, past the marker. Then I step sideways by a left turn of that direction. Because the two ends head in opposite directions, their texts fall on opposite sides of the line. The sideways distance is the text box's half-extent projected onto that direction plus a small gap, so the text clears the line at any angle. I skip an end if it has a zero-length first segment, or no text.

The other structs need new fields. `GraphBox` needs `side_room`, defaulting to 0. `GraphEdge` needs `start_label` and `end_label`, plus a font size that defaults to 11. The state and class renderers that fill these in still need checking. End labels go in their own `edge-end-label` group with `data-from`, `data-to` and `data-end` attributes, so tests and styling can find them. I draw them after the middle labels.

Tests should pin several things. A box with side room draws its shape at its content size, centred in the wider slot, in both rank directions. Its edges end on the shape's outline, not on the padded rectangle. With zero room, output is the same as before. Start and end labels land on opposite sides of a straight edge, beyond the marker length. An end with no text produces no group.